When submitting an experiment to Slurm, the sbatch command for each array chunk is built twice: once to record it in the script's "Submitted with" comment header, and again when the arrays are actually submitted. The two copies are identical today, but they can drift if someone edits one and not the other. The header would then stop matching what was really run, which makes resubmitting or debugging by hand misleading. Each chunk's command should be defined once, so the recorded commands always match the submitted ones.

In submitToSlurm, the run list is split into chunks of size chunk. For each offset, the code computes count as the smaller of chunk and the runs left, copies common, and appends "--array=0-(count-1)". When o.maxParallel is positive it adds a "%N" suffix. Then it appends scriptPath and the offset. This block appears twice, word for word. The first loop shell-quotes each argv into the "# Submitted with:" lines of body. The second loop passes argv to slurmCommand and parses the job id from the first line of output. Nothing forces the two to agree, so a later change to one copy, such as a new flag or a different array spec, would silently make the header describe a different command than the one sent.

I am pulling the count calculation and the argv construction into two local lambdas inside the function, countFrom and arrayCommand, and calling them from both loops. Lambdas that capture by reference keep access to common, chunk, runs, o and scriptPath without widening any signature. A separate helper function would need all of those passed in for code that only this function uses. I am leaving the two loops separate, because the header is written before submission and the submission loop does its own error handling and saves the job list as it goes. The submission loop still needs count on its own, probably for the job record, so it calls countFrom directly.

The behaviour should stay byte-for-byte the same. A test should check that, for a run count that is not a multiple of chunk, the recorded header lines match the argv passed to slurmCommand for every chunk, including the shorter last chunk. It should cover the case with maxParallel set and the case without it.